The helper that explains what is wrong with a trust source named in the environment takes the variable's name as a string and branches on it. Any name other than SSL_CERT_DIR is treated as a bundle file, so a typo or a new caller silently gets the wrong check. The two checks, whether the SSL_CERT_FILE bundle can be read and holds a PEM certificate, and whether every directory listed in SSL_CERT_DIR exists, should stand apart so each caller asks for exactly the check it needs. The notes users see must not change.

Today `trustSourceFault` takes a `const char*` name and a value. If the name equals "SSL_CERT_DIR", it walks the value as a colon-separated list and reports the first non-empty entry whose `pathState` is `Missing`. Otherwise it reads the value as a file with a 64 MiB cap, reporting " (which cannot be read: ...)" on error or " (which holds no PEM certificate)" when no "-----BEGIN CERTIFICATE-----" marker is present. Its only callers, in `trustSourcesNote`, already know which variable they hold and pass the name as a literal. The string dispatch adds nothing and lets a misspelt name fall through to the file check without any warning.

I will split it into two single-purpose functions, one for the bundle file and one for the directory list, and have `trustSourcesNote` call each directly. I considered keeping one function and switching on an enum. That would still join two unrelated checks behind a selector, and the callers never need to choose at runtime. The bodies move over unchanged: the loop still runs while `from <= dirs.size()`, so a trailing colon yields one final empty segment, and empty segments are still skipped. The read limit, marker test and message texts also stay the same, so the note users see does not change. The comments move onto the new functions, and the comment on the directory check keeps the point that the list is split the way the crypto library reads it.

I still need to search the project for any other use of `trustSourceFault`, such as tests or declarations, and update it. A test should pin down the unchanged output: an unreadable bundle, a bundle without a PEM marker, a valid bundle giving an empty suffix, and a directory list with empty entries, a trailing colon and one missing directory, where the missing directory is the one named.